The rounds CSV import tests have grown long and repetitive for what they cover. Every test builds a posted league by hand in two lines. The hole columns are spelled out again and again. The layout cases need a parameterised fixture with its own instantiation and name lambda. The check for a file missing headings sits in its own test and redoes the same setup. I want this file as compact as the other test files are becoming, so it is easier to read and extend. It must keep every behaviour it checks today: round-trip, per-line problems, missing headings and the alternative layouts.

Right now each test calls `std::make_unique<store::LeagueData>()` and then `quorval::testing::FillPostedLeague` with a seed. The bad-rows test builds its own `h = holes(",")` but then calls `holes(",")` again on most rows anyway. `holeHeadings` copies the loop in `holes` with a different string per field. The layout cases use a `Layout` struct, a `TestWithParam` class, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. All of that is for four byte strings that share one body. The headings check is a separate `TEST` that fills a whole league just to see that one player's round count stays the same.

I'll add a small `postedLeague(seed)` helper that returns the filled league. I'll also give `holes` a `headings` flag so `holeHeadings` becomes a one-line call to it, leaving only one loop over eighteen holes. The bad-rows file will use `h` on every row that means "eighteen good scores". That is the same text, since the default first score is 4. `emptyLeagueLike` can copy both course fields in one statement. `<memory>` probably arrives through `postedleague.hpp`, so the explicit include can go. I should confirm it still builds.

For the layouts I'll drop the parameterised fixture and loop over the four byte strings inside one `TEST`. Each pass rebuilds the league from a single `original` with `emptyLeagueLike` and re-seeds the look-alike red-tee player, so no case leaks into the next. The loop costs the per-case test names. `SCOPED_TRACE(bytes)` gives that back in the failure output, which is enough for four cases. The other test files are moving the same way, looping with `SCOPED_TRACE` instead of keeping parameterised suites. The round-trip test also gets a `SCOPED_TRACE(was.name)` in place of the `<< was.name` suffixes. Its round check folds into one `EXPECT_TRUE`: for the first player it compares only score and differential, and for everyone else the whole record. This prints less on failure than separate `EXPECT_EQ`s, but the trace and the round number still point to the spot.

The headings case moves to the end of the bad-rows test. It runs against that league, which then holds Ann and Bob with one round each, and feeds it `"player,date,course,hole1"` plus one row. It must still report exactly one problem, on line 1, naming `hole2`. After that it must leave `playerCount` at 2 and both round counts at 1. This is a slightly stronger check than before: no player is added and no round is posted to either existing player. `report` is reassigned rather than redeclared.

I'll group the scalar checks in the bad-rows test into `std::tuple` comparisons, so one failure shows all the related values together. `playerCount` is probably `int16_t`, so the expected tuples spell the count as `int16_t{2}` to keep the element types matched. The name literals in the expected tuple compare against `std::string` through `==`, which is fine. The reference to `ann` and `bob` has to stay valid while the second import runs. The players array is part of the league, so the reference holds.

The tests should still pin down the same facts. A round-trip through an empty league posts 20 + 12 + 3 + 5 rounds and matches indexes. The five bad rows are reported by line with their reasons, seven rows are read, two are posted and the tees are assigned. Missing headings post nothing. All four layouts give course 4, 7/9/25, 27 out and 45 in, and a red-tee differential from `ComputeDifferential(27, 45, 68.4f, 118, 1)`.